A paint box that shows one color cannot take part in drag and drop. I cannot drag the shown color out to another field or program. A color dropped on the box is also ignored. On a color-picker form it should be possible to drag the swatch's color out. A color dropped on the swatch should land in the form's code field, just as if it were dropped on that field.

Today TPaintBox tracks only a left press in mousePressEvent and a release in mouseReleaseEvent, which report a click. It has no move handling and does not accept drops. To drag out, I record where the press happened. In a new mouseMoveEvent, I start a QDrag only when all of these hold: the press is still pending, the left button is held, shownColor() gives one color, and the Manhattan distance reaches QApplication::startDragDistance(). The drag carries the color as color data and as its uppercase name. Before exec I clear m_pressed, so the later release does not count as a click. A 24-pixel swatch serves as the drag pixmap.

For drops, I do not invent a meaning for the box itself. The box hands the color on to the window's edit field, but only if there is exactly one TEdit child and that field has PasteHashCodes set. Otherwise the drop is ambiguous, so I refuse it. dragEnterEvent also refuses drags whose source is the box itself, so a color cannot be dropped back where it started.

This needs TEdit to gain enterDroppedColor. That method is a no-op when the field is read-only; otherwise it selects all the text and inserts the code as a paste would. TEdit should also accept bare color data dropped on it directly.

Tests should pin down these points. A short move stays a click. A long move with one color starts a drag and suppresses the click. A drop with zero or two TEdit fields is refused. A read-only field stays unchanged.